The filter path now changes an anchor once when candidates on periodic data keep failing at the same spot between the two anchors. That probably means the existing periodic adversaries are handled by the new anchor and no longer reach the Two-Way handoff, so that path loses test coverage. I want adversarial inputs where no anchor change helps and Two-Way really takes over, in literal and wildcard form, with planted hits that must all be found. The adversary comment should also say that both routes are now exercised.

Today the adversary list holds the "abab" and "aabaab" cases, each a long run of the periodic unit with a broken-period pattern planted at intervals, plus a wildcard variant of the "ab" one. In those cases both end bytes match at every period of the data, and each candidate fails at the same middle position. With the filter now taking that failing position as a second anchor, those inputs are probably rejected by the filter itself. They still test the anchor change, but not the handoff to Two-Way and back, which is what the old comment claims they cover.

I need data where the position at which a candidate fails moves with the offset. Take a unit of nineteen 'a' followed by one 'b', repeated, and search for forty 'a'. Any forty bytes of period-twenty data hold two 'b's, so every candidate fails, and where it fails shifts as the offset moves. Whatever anchor is picked, candidates keep failing elsewhere, and verification cost still forces Two-Way. Planting forty 'a' overwrites the 'b's there, which gives real hits. For the wildcard variant I clear byte 20 in both the pattern and the mask. The two 'b's in a window are twenty apart, so the wildcard can cover at most one of them, and candidates still fail.

The tests should check that every planted hit is found and nothing else, over data large enough to cross the slow-stretch threshold. I'll repeat the unit 3 << 20 times, like the other cases. The benchmarks get the same pair of inputs so both routes are measured.